The galaxy map cannot be played without a mouse. A keyboard-only or screen-reader player can reach the turn button and the side panel, but not the planets, suns and asteroid fields on the map. A screen reader also hears only generic names like "Planet 3". Players need to be able to move onto a body from the keyboard, step from body to body, jump to one by typing its name, and pick it as a click would. A reader should announce each body by what the current player knows of it. Without this, the game is closed to blind and keyboard-only players.

Today every map picture gets a fixed accessible name when it is built, such as "Planet" or "Station" with its index, and bodies respond only to mouse clicks through MapPicture::clicked. Flags, station markers and the selection marker are announced like everything else, even though nobody can pick them. The map window does not handle keys for the bodies at all, so focus goes from END TURN into the panel and never lands on the map.

In the map window I plan to keep one ordered list of pickable bodies: planets first, then suns, then asteroid fields. The header exposes it through bodies() and exposes the current keyboard target through keyBody(). I'd rather install an event filter on each body than subclass per kind, because the bodies are plain MapPictures made by one create lambda and the window already owns the click wiring. In eventFilter I look the watched object up with bodyIndex and hand its key to bodyKey, which returns whether the map used the key. Keys the map doesn't use must keep flowing to Qt's normal handling, so Tab can still leave the map. setKeyBody sets keyBody_ and, when asked, moves focus. firstKeyBody decides where Tab lands: the selected planet, otherwise the current player's first known planet, otherwise the first planet. Type-ahead collects letters in typed_ as long as they arrive quickly, measured with typedAt_, and then matches body names. A ReaderNotice pointer, notice_, is for announcing changes that a focus move alone wouldn't voice.

Edge cases: keyBody_ is -1 before anyone reaches the map, so keyBody() returns null. A hidden body should probably be skipped. Typed letters after a pause should start a fresh search rather than extend the old one. Auto-repeat on the pick key shouldn't open a colony over and over. The intro and about screens need key equivalents for a click too, or a keyboard player is stuck there before ever reaching the map.

Tests should pin down the body order, the choice firstKeyBody makes in each of its three cases, that arrow keys wrap or stop at the ends consistently, that type-ahead resets after a pause, that Enter or Space on a body does what a click does, and that flags, stations and the marker give readers nothing.